When Apply saves and the disk cannot take the write, the result is hard to predict. A write can fail at the start, partway through a record, or at the final flush, and plconf or a side file (PVC lists, LES client list) may be left partly written or with a temporary beside it. The user may see several messages or none. A registry that another program keeps locked through the save is similar. Wanted: every file keeps its old content whole, and the user sees one box naming the first file and the real cause. A locked registry should be waited for once and reported once, with that cause.

`writeAfterApply` saves through two paths: `DriverRegEdit` for the registry and `DriverPdfEdit` for plconf and its side files. Each file write goes through the section writer in the config layer, and each registry value is its own call into the sqlite-backed registry. A failure partway through probably shows up per call. The other side-file test already expects `reportSaveFailure` to gather one message, so I want the apply step held to the same rule from end to end, against both kinds of failure.

I can't fill a real disk inside a test, so I'll go through the hooks on the section writer, `sect_io::setWrite` and `sect_io::setSync`. They fail with `errno = ENOSPC`, which is what a full disk gives. A small RAII helper installs them and clears both in its destructor, so nothing leaks into the tests that follow. It covers three places a write can fail. `atStart` fails every write. `inMiddle` lets each `FILE*` have its first write and fails every write after it, counted per file in a map. `atCommit` lets the writes through but fails the sync. That last case matters because content can be fully written yet not committed, and the rename must still not happen.

For the middle case to mean anything, a file has to need more than one write. So I seed `eng.pvc` with 23 PVC records, which should make the failure land inside the existing list rather than after it. I also seed `routes.pvc` and `eng.les`, so plconf and each kind of side file (bridged PVCs, routed PVCs, LES clients) all have old content to protect. Each of the three cases starts from a fresh model and re-reads the PDF and registry. It checks the entry counts first, then changes every list and the ELAN name, so every file really has something to write. The checks are:
- each file's bytes equal what they were before;
- no name containing `#` is left in the atm folder;
- exactly one new box appears;
- the box text starts with "Unable to save C:\WINNT\system32\drivers\etc\atm\" and contains `strerror(ENOSPC)`.

For the registry, I'd rather not fake the lock. A second sqlite connection opens the same `registry.db` under `win32::machineRoot()` and holds `BEGIN EXCLUSIVE` for the whole save. The registry has to be on the machine folder for that, so I call `win32::registry::useMachineFolder()`. The busy wait is cut to 50 ms through `win32::registry::detail::setBusyTimeout` so the test stays quick. Afterwards I roll back, close the connection, restore the timeout to 15000 and reopen the machine folder. That keeps later tests from inheriting the short wait or a stale connection.

What the registry test pins down comes from stderr and the boxes. "registry: " must appear exactly once in the captured output. That proves the values after the first failure were not tried: a save that pressed on would wait again and log again for each value. There must be exactly one new box. It must start with "Registry Error On - " and carry "another program kept it locked too long", so the user learns the cause and not just that something failed.

Beyond the test, the section writer needs its write and sync to go through replaceable functions. It also has to write to a temporary and rename only after a successful sync. The registry needs a settable busy timeout, and probably needs its busy result turned into that wording. The apply step also has to stop at the first failure on each path and show a single box. Those live in other files and still need a careful look.